The database loader can only be built from the whole application state. That makes it depend on the settings store just to read its one file, and the standalone load benchmark has to set up a full AppState to measure deciphering throughput. The loader should need only what it actually uses: the program folder (which may be empty, meaning the running program's own folder) and the list that receives the entries. Loading behaviour must stay the same, with lines read in order, each one deciphered, and a yield per line.

Today DatabaseLoader keeps an AppState reference. ProgramFolder() reads state_.programFolder and falls back to the system's folder when it is empty. LoadDatabase builds a SettingsStore from the context and state only so it can call LoadListView with "\\" and the database file name into state_.lstDBaseFile, deciphering each line and yielding to the host. So the header pulls in store/app_state.h and the source pulls in store/settings.h. That couples the database layer to the settings store, and every caller, including this benchmark, has to build a full AppState.

I'll have the constructor take a const Text& program folder and a ListView& for the entries. I'll keep them as references rather than copies because the folder may be set after construction, and the header comment should say so. LoadDatabase will call ReadLines on ctx_.files() with ProgramFolder() + "\\" + kDatabaseFileName, using the same per-line callback. That should keep the folder resolution the settings store did before, since it still goes through ProgramFolder(). The header then needs platform/tables.h instead of app_state.h. Files that used AppState only through that include, such as the fuzzer and the loading tests, will need store/app_state.h themselves.

In this benchmark I'll drop AppState and use a local const Text programFolder plus a ListView lstDBaseFile. Both must outlive the loader, and they do. Every other call site changes to pass its AppState's programFolder and lstDBaseFile. The existing loading tests already pin down the behaviour: file order, one yield per line, no entry added by a final line break, reload replacing stale entries, and the empty-folder fallback. They should pass unchanged apart from the constructor.